The "negative times" row only checks ordering. Both of its rotation keys are the identity, so the resampled key at -0.5 proves nothing about how rotations are blended. It also never reaches the edge where two neighbouring quaternions are exactly half a turn apart, with a dot product of zero. That tie has to be settled one way: the next key must stay exactly as written and not be flipped to the other sign. The row should cover this tie and fix the blended value.

Today the row feeds a rotation key at -1 (identity, with a tension of 0.5 that is dropped) and one at 0.5 that is also the identity. The translation key at -0.5 forces a resampled rotation there, but any blend of two identity quaternions gives back the identity. So the expected text says "1 0 0 0" on all three lines, and it would still pass if the blending or the shortest-arc sign choice were wrong. I want the second key to be (0, 1, 0, 0), half a turn from the first. Their dot product is then exactly zero, so neither arc is shorter, and the rule I want pinned is that the next key is taken as it stands, not negated. The converter's shortest-arc check probably needs a look to confirm whether it flips on a zero dot product. A strict "below zero" test keeps the key, while "zero or below" would not.

At -0.5 the blend fraction is a third of the way from -1 to 0.5. Normalizing two thirds of the first key plus one third of the second gives 0.8944272 and 0.44721362, with the other components zero. That is the value I expect on the middle line. The last line should read "0 1 0 0". The translation and scale columns stay the same as before. The row's name and the messages it expects do not change, so only the data and the expected key text move. The comment over the row should say why this key was chosen.

While editing this file, I'm also moving the trailing comment on the `unreadable` layout onto its own line above it, so the assignment fits on one line. That part is layout only.